The main editor window and its helpers still carry names that say nothing about what they are or do. The window class is called Form1, the test fixture is Form1Test, and the handlers are named after controls and events, such as cmdFB_Click, Timer1_Timer, cmdDelete_Click, cmdAdd_Click, txtCaption_LostFocus and txtPicTimeSec_LostFocus. Readers have to map control names to intent before the code makes sense. The window and the helpers it drives should use names that state their purpose, and the tests should read the same way. Behaviour must not change.

Right now PreviewNavigation keeps a Form1& and takes one in its constructor. Its public entry points are cmdFB_Click(int), Timer1_Timer() and cmdFB_LostFocus(int). The editing helper exposes cmdAdd_Click, cmdDelete_Click and txtCaption_LostFocus. The delay helper has txtPicTimeSec_LostFocus. Many of the tests build on Form1Test from Form1Fixture.h. None of these names is wrong in behaviour, but each names a control or an event rather than an action. A test line like nav().Timer1_Timer() hides that it advances auto-run by one step.

I want to rename by intent and leave everything else alone. Form1 becomes MainWindow, the fixture becomes MainWindowTest in MainWindowFixture.h, and Form1Controls.h becomes MainWindowControls.h. On the methods, cmdFB_Click becomes pressNavigationButton, Timer1_Timer becomes autoRunTick and cmdFB_LostFocus becomes navigationButtonLeft. On the editing helper, cmdAdd_Click, cmdDelete_Click and txtCaption_LostFocus become addPictures, deleteSlide and captionLeft. On the delay helper, txtPicTimeSec_LostFocus becomes takeTypedDelay.

I could also rename the widget members such as ui.cmdFB, ui.Timer1, ui.txtPicTimeSec and ui.Image1. The tests reach into those directly, though, and they probably come from the window's form description, so renaming them would make this step much larger. I'm keeping them for now; the class and its handlers are where a reader first trips. The "Form1" text may also reach beyond the C++ names, for example in an object name that settings or accessibility lookups depend on, so the window's identity strings still need checking before I rename them.

A lot has to move together. The PreviewNavigation header needs both its forward declaration and its member switched to MainWindow. Every fixture user has to change: the preview navigation, slide editing, sorter, picture formats, window drops, support window and caption style tests. SorterTest and WindowDropsTest also call the base SetUp and TearDown by name. Signal connections that point at the old method names need updating too, or the buttons would silently stop doing anything. If they are written with member-function pointers, the compiler will catch them. If any use string-based SIGNAL/SLOT, only a run will show the problem, so I need to search for those.

The tests themselves should not change in what they check. The existing assertions already pin down the behaviour: the messages when no slides remain, the "Stop #2" caption, the 5000 ms interval, delay clamping to 3 when leaving the delay box, delete prompts, and which slide shows after a deletion. If those all pass unchanged after the rename, the window really does behave the same. I won't add new tests; the job is to make these ones read as what they describe.